When a host floods the server socket link while a frame handler is busy, the display keeps taking in whatever arrives. The board parameters handler, for example, waits for a board that may not be there. Memory can grow without limit, and the host gets no push-back from TCP. A second client flooding while the first client's frames are still pending has the same problem. The display should hold only a bounded amount of a host's bytes and leave the rest in the kernel, so the sender is slowed down. Every frame must still be handled, in the order it was written.

Today the server link probably reads each client socket dry on every readyRead. Whatever cannot be handled yet goes into chunks held for after the frame in progress. When a handler waits, such as board parameters waiting about 100 ms for a board the display lacks, the wait keeps the event loop turning. Sockets keep being drained into memory, so nothing ever tells the host to slow down. With a second client the held chunks for "after the first one's frames" grow the same way.

I want to bound two things: how much a server client's QTcpSocket buffers, and how much is held as pending chunks. The tests will read these as kFrameLinkReadBuffer and kHostRxPendingLimit, and the count of held bytes as the form's HostRxPendingBytes. The receive loop then has to stop pulling bytes once the pending limit is reached and resume when the frames drain. If it stops pulling, the socket's own capped buffer fills, the kernel window closes, and TCP holds the sender back. That probably means touching socket tuning, the receive loop and where server client sockets are created, which I still need to go through. The other way would be to drop excess bytes or disconnect a flooding client, but that breaks the guarantee that every frame is handled in order, so I keep pressure in the kernel instead.

The tests need a sender that TCP itself can actually block. A QTcpSocket on the test thread would be driven by the same event loop and buffer writes without limit, hiding any push-back. So I use a plain blocking socket written from its own std::thread with MSG_NOSIGNAL. Its destructor shuts the socket down so a send that is still blocked returns before join. Its done flag shows whether the whole stream got through.

To observe the display, a watcher samples the socket children's bytesAvailable plus HostRxPendingBytes every millisecond and at every reply through LinkWriteHook. It records peaks and the frames handled. Each frame carries a number in its first four data bytes, so order can be checked from the replies. Board parameters send two replies, the generic one and their status, so consecutive repeats of the same (command, number) pair are collapsed into one.

The first test interleaves 8 board parameters frames with 300 one-kilobyte link tests each. It checks three things:
- every frame of both kinds arrives, numbered 0 upward;
- the sender finished;
- the peak held stays within one read buffer plus the pending limit.

The second test has one client send 4 slow board frames. A second client starts from inside the first reply's hook and floods 2000 link tests. The second client's bytes must be held only up to the limit. I allow one read buffer of overshoot on pending, since a single read can cross the limit. I allow three read buffers in total held, for two clients' socket buffers and that overshoot. Everything must still come through in order. Both tests wait up to 30 seconds.

The edge cases I need to handle:
- The reply hook's index of FrameData must stay valid.
- The second sender must connect even though it is created re-entrantly inside a hook.
- The hook must be restored afterwards.
- The server must resume reading a paused client after the first one's frames drain; otherwise the second test hangs.